Exporting a table as CSV from the command line builds the entire export in memory before writing any of it, whether it goes to standard output or to a file. A large table, such as a big time history, can use a lot of memory, and nothing appears on standard output until the whole result is ready. The export should write rows as they are read, so memory use stays small whatever the table's size. A file export must still replace its target atomically, and write failures must be reported clearly.

Today `Export` calls `TableCsv`, which returns one `QByteArray` holding the whole encoded CSV. `Emit` then either fwrites it to stdout or passes it to `AtomicFile::Write`. Memory therefore grows with the table. Rows are also counted in a second pass with `q.first()`, and the writer goes back to the first row at its end, which is why the query must not be forward-only. The shared code is moving to a `WriteTableCsv` that takes a write callback, so this command should use that callback rather than the buffered form.

For standard output I can hand the callback an fwrite that reports a short write as failure, then fflush. Any failure becomes a clear "standard output could not be written" error. For a file, streaming straight into the target would break the atomic replacement. I also cannot feed pieces into `AtomicFile::Write`, which wants all the bytes at once. So I stream into a file inside a `QTemporaryDir`, flush it, close it, and let `AtomicFile::Copy` place it at the output path. I still need to check that Copy exists with that signature and replaces the target as Write does.

Edge cases: a scratch directory that is invalid or cannot be opened, and a full disk while the scratch file is written. Both should print an error and return false without touching the target. SQL errors still throw and are caught by the existing try. Tests should check that a file export matches the old `TableCsv` bytes and row count, that a failed write leaves an existing output file unchanged, and that the stdout export produces the same bytes.